Deleting a planned genus from the user tree file removes the wrong line when two families each have a planned genus with the same placeholder id and name. A planned item has no real id to tell it apart, so deleting the second family's "[no named]" genus can remove the first family's line instead. The deletion should remove only the line under the node's own parent, so that the user tree file matches the tree the user sees, and a test should pin this down.

Today the user tree rewrite matches lines by `UserTreeLineStandsFor(line, item)` across the whole file, taking only the item's data. For a real item the id makes a match unique. A planned item carries `NotAvailableId`, "(n/a)", and its name may repeat under several parents. So every line that looks like it goes, even if it sits under another family. I plan to pass the node itself instead of its data. For planned nodes I will first narrow the search to the parent's block. That means walking from the root, finding each ancestor's line inside the block found so far, and ending the block at the next line whose marker is no longer than the ancestor's. Real items keep the whole-file search. Narrowing them would only add risk where the id already decides the match. If an ancestor's line is missing, the range comes out empty and nothing is removed.

The existing store test, `UserTreeLinesOfPlannedAndRealItemsStayApart`, is table-driven. For any level-5 case it branches into "add a planned genus under fel". I'll add a deletion case with two families, f1 and f2. Each has a "(n/a)#[no named]" genus, and f2 also has a real genus g2. Deleting the level-5 planned item must leave f1's planned line in place and drop only f2's, with g2 kept. Since the new case is also level 5, the add branch must now key on the name "Aurex" too. Otherwise the new case would be treated as an addition.

The comment on the `Deleted` field should also say that a deleted case removes the last node like it. That is how the test finds the target, and it is why the second family's genus is the one picked here.